The test helper that plays a camera until it has a number of pictures always runs the session at the high preset. Tests that need a different preset, such as input priority for media-file cameras, cannot use it and repeat the whole rig-and-wait sequence themselves. Let callers pick the preset.

Right now `firstPictures` builds a `Rig` with `platform::kCaptureSessionPresetHigh` fixed. It takes every picture as it is made, starts the session and waits up to 60 seconds for `count` pictures. `firstPictureAt` needs `kCaptureSessionPresetInputPriority`, so it builds its own `Rig`, starts the session, waits on the delegate, stops the session and reads the samples. That is the same loop written out by hand. I'd rather not add a second helper or an overload for each preset. A trailing `const std::string& preset` parameter that defaults to the high preset keeps every current caller compiling and behaving as it does today, and lets `firstPictureAt` shrink to one call.

One thing needs a look. The hand-written version also calls `setVideoOrientation(3)` on the connection, and the shared helper does not. I need to confirm that the pictures `firstPictureAt` returns still have the expected width, height and orientation. A test should pin down that `firstPictureAt` still gets one picture at the input-priority preset with the right dimensions. Existing `firstPictures` callers should see no change.